A project load should finish any commit or undo that was cut short, and should set whether undo is available. Today these steps are tied to the engine's host. They should go through a separate recovery seam that works on the system's files, so each host handles them itself and tests can give the files their own way.

Right now the loader takes only a Host, and the host exposes Files() as an override. The loader's comment says it calls RecoverInterruptedChange itself and then checks for a committed change to undo. I am adding a ChangeRecovery interface in loader.h with two methods: FinishInterruptedChange(projectPath) and ChangeCanBeUndone(state). LoadProject will take it as a separate parameter. I am not folding these into Host because that would pull commit.h and the journal into every host's contract. ChangeSet and undo will also take the FileOps they act on, instead of reaching for it through the host. For this file, that means ToolHost implements both methods by forwarding to engine::RecoverInterruptedChange and engine::ChangeCanBeUndone with Files(), which returns SystemFileOps. It also needs to include engine/commit.h.

The header also changes. ToolHost now inherits ChangeRecovery and Settings, and gains a Files() that is not an override. BenchHost and FakeHost follow the same pattern and pass *this twice to LoadProject. FakeHost keeps its injectable files, so recovery in tests runs against the fake filesystem. Tests should check three things. A journal left over from an interrupted commit is finished before the tree is read. UndoAvailable matches what ChangeCanBeUndone reports after the load. And a missing project file still stops the load before recovery runs, which the load's documented order probably guarantees, though I still need to check it.